The window-level test classes each repeat the same scaffolding. Each one registers the forms, opens and shows the main window, closes windows and flushes deferred deletes after every test. The copies have drifted, for example on whether the store is reset or the main window is resized. The CSV export test should share one common setup instead.

Today CsvExportTest derives from QObject. Its initTestCase calls registerAllForms and shows a fresh frmMain(false). Its cleanup calls Fermer_Fenetres and then sends posted DeferredDelete events. The chart dialog, print file, chart window, report and save-file tests hold near-identical copies, with small differences such as a 1024×768 resize or an init that resets appStore(). I am moving all of them onto a shared WindowTest base that carries initTestCase, init and cleanup. I use a base class rather than a helper function because Qt Test finds slots by class, so the inherited private slots run without each test wiring them up.

For this file, I switch the base, drop the two slots, and include WindowTest.h. TableStores.h now comes in by its plain name, which probably depends on the test include path. If WindowTest also resets the store in init, that is new behaviour for this test and needs a look. The export data rows should still pass unchanged.